Tests that drive a modal dialog from the main loop can hang instead of failing. When the checks that drive a dialog never reach their end, the dialog's run keeps the test blocked forever. The waiting helpers also cannot be stopped once started, so a check may outlive the test whose locals it refers to. On top of that, callers can silently ignore whether a wait succeeded. The wanted outcome is that a stuck dialog fails the test and is closed. The periodic checks must be endable by the test that started them, and an ignored wait result should draw a compiler warning.

Today CallWhenReady returns nothing. It adds a raw GLib timeout at idle priority every 10 ms and keeps its state in a heap struct freed by the destroy notify. If `ready` never answers true, it records a failure at the deadline and removes itself. Nothing closes the dialog the test was driving, though, so a DoModal or run() call goes on waiting and the test hangs. Because of that, the dialog driver, the file dialog helper and the command walk each roll their own Glib::signal_timeout loops, with separate done flags and ad hoc timeouts. The file helper's "a minute after" cancel only starts once the steps are done, so steps that never end still hang. Worse, nothing can stop a started check, and its lambdas capture test locals by reference.

I want to make CallWhenReady the single tool for this. I will add an optional `give_up` callback that runs right after the deadline failure, so a caller can cancel or hide the dialog and end its nested loop. I will also have it return a sigc::connection. To do that, I switch from g_timeout_add_full to Glib::signal_timeout().connect with the same 10 ms interval and G_PRIORITY_DEFAULT_IDLE. The functors move into the lambda, so the heap struct and destroy notify go away. That means the header needs sigc++/connection.h, and wait.cc needs glibmm/main.h. I prefer this over keeping every caller's hand-written timer, because the deadline and the give-up path then live in one place. I will also document that `ready` may do one step per check and answer true after the last step, since the drivers use it that way.

The callers need to follow. WindowDriver builds on the helper and hides the window in give_up. Its header then includes the wait header instead of glibmm/main.h. The file dialog helper chains a second wait for the dialog to close after the steps end, cancelling if it does not, and disconnects both connections afterwards. The command walk keeps cancelling dialogs until a walked flag turns true. It gives itself 8 times the deadline and disconnects through a scope guard, so an early ASSERT return cannot leave a check pointing at dead locals. Since `ready` keeps running its side effects each time, this fits.

I also mark WaitUntil, OpenUntilShown, WaitForTimerTicks and WaitForPageFrame [[nodiscard]], so an unchecked wait shows up. Any existing call that drops the result will start to warn and still needs a look. One edge case: give_up is optional and defaults to empty, so it must be checked before it is called. A test should pin down three things. A `ready` that never holds fails with `what` and calls give_up. A disconnected check never calls act. A dialog whose steps stall ends its run.